At high pixel ratios, radio button captions inside radio groups can be clipped at the bottom. Descenders of letters like "g", "j" and "y" get cut off because the rows are shorter than a line of text. Every caption should show whole, and a test should guard this.

RadioGroup::arrangeButtons splits the spare height into rows of rowHeight, which is spare / perColumn, and gives each button exactly that height. When the font that stands in at ratios other than 1 is taller than the row, the button is lower than fontMetrics().height(), so the caption's lower part is cut. I could shrink the font or grow the group, but that changes the layout everywhere. Instead I keep the row pitch and make each button max(rowHeight, textHeight) tall. A button then reaches into the next row, and the next button lies over that strip. That overlap should be harmless because the next caption starts lower, below the line's leading. Buttons that already fit keep their height. This needs std::max from <algorithm>.

In the high-density test, captionsFit already checks widths. I add a check that every QAbstractButton's fontMetrics().height() is no more than its height(), with the caption as the failure message. I also widen the comment above the test to say "wider or taller".